The report monitor window has two problems. The design's column widths are too narrow in some fonts, so the date-time column and the RRN column show truncated or elided text instead of the full value. The nearly hidden record-number column should stay blank rather than show an ellipsis. Also, the date picker on the other-day page starts on the computer's date, not the program's own "today". That breaks the link with the rest of the monitor and with tests that use a fixed clock. Both columns need to show their whole values, and the picker needs to start on the program's date.

Right now every grid column gets its fixed width from kColumnWidths, whatever the font. QTableView elides text that does not fit, so a full "2024:03:09-09:15:00" in column 1, or a five-digit RRN in column 4, can come out as "2024:03:0…". The record-number column is meant to be almost invisible. With eliding on, it shows an ellipsis. The header's default minimum section size may also stop it from being as narrow as the design says. I think the grid should behave like a string grid that clips. So I turn off eliding with Qt::ElideNone and lower the header's minimum section size to 1, so the design's tiny widths take effect.

I want to keep the design's widths as the baseline and not switch to resize-to-contents. That would make every column jump with the data and ignore the layout. So I only widen a column when needed. For columns 1 and 4 I measure a template string of the widest shape with QFontMetrics on the view's font. I add padding from the style's focus-frame margin on both sides plus a few pixels, and take the larger of that and the design width. Digits are usually the same width, so zeros stand in for any value.

The date picker uses QDate::currentDate(), which skips the program's clock. The monitor reads its day from monitor_.context().clock. So I build the initial date from clock.Now() (its year, month and day), the same source the monitor uses. The window test should check that the picker starts on the fixture's date (10 March 2024), and that extracting another day fills the other-day grids with full date-time strings in column 1.